Saving the player's files misbehaves under real session conditions, and the core file tests don't cover these cases. A run as root can take over the player's files or ignore a read-only mode. A save through a symbolic link can replace the link. Killed saves and killed runs leave temporary files and folders behind. A bad temporary location goes unnoticed. Two games saving into one folder can interleave. I want each of these pinned at the file layer so the game's saves stay correct whoever runs it and however it ends.

The file tests cover numbered files, short reads, text lines, buffered writes, paths, listings and the replacing write. The replacing write is only tested for swapping the whole file or nothing, and for refusing to replace a folder. Nothing in these tests covers who ends up owning a replaced or new file, what happens at a link's name, or the cleanup of what a killed process leaves. The game-level runs exercise some of this, but only through the whole program. The read-only folder case now lives with a shared SaveRun fixture that HostileRun builds on. I want the core rules fixed at the level of the file functions, where a failure points straight at the cause.

Ownership is the first rule. As root, permission bits don't stop a write, so read-only has to be decided from the mode itself. I'll make a folder, hand it to uid and gid 65534, and run a table of cases. With 0640, the owner has the write bit, so the file is replaced. With 0444 and 0464 (only the group may write), it stays "old". With no file yet, a new one is created. Every case must end owned by 65534:65534. The mode is either the old one or 0666 masked by the current umask, which I read by setting it and putting it back. A folder from MakeDirectory and a file from CreateNewFileForWrite under the player's folder must also go to the folder's owner. Only root can arrange this, so the test goes through SKIP_SAVE_TEST otherwise.

For links, a save at the link's name must write the target and leave the link as a link, checked with lstat. Leftovers follow the form name.pid-n.tmp. I use 4194305 as a pid, above any process number Linux hands out, and getppid() as one that surely runs. RemoveReplacingLeftovers on the link's name should clear both the target's dead leftover and the one beside the link, so the count is 2. It must keep the running writer's file and another file's leftover. A pattern such as "Shot [0-9][0-9].bmp" should match "Shot 01.bmp" leftovers only. "Shot 1.bmp", a png, and a name with ".keep" after ".tmp" stay.

Temp folders come next. A forked child makes one with MakeTempFolder and exits without removing it, which stands in for a killed run. I add a font file inside it and a link out to a folder whose contents must survive. RemoveAbandonedTempFolders must remove exactly that folder and must not follow the link into the outside folder. It must leave several others alone: a link named like a temp folder, a name of a different length, a folder some process holds with flock, one owned by another user (only when root), and my own live folder. Once the flock is released, a second call removes the held one, returning 1 again.

IsUsableTempParent needs a folder I may write to, with room for the requested bytes. That means false for a missing path, a regular file, an empty string, and UINT64_MAX bytes.

For the save lock, I take LockFolderForSave in this process. A forked child that waits 50 ms must fail, and after UnlockFolderForSave a child with zero wait must succeed. The child reports through its exit status, since only process-level exclusivity matters here. This file needs signal, sys/file, sys/wait and unistd headers, plus the skip helper. The implementations in the core file module still need a look to confirm they match these expectations.